The classic filter approximations (Chebyshev, Cauer, inverse Chebyshev, transitional Gauss, Bessel–Chebyshev, Bessel, Gauss) accept arguments at the edges of double range, such as a 4000 dB ripple, a 1e-300 dB ripple or damping, a 1e300 band limit, or a very high Bessel or Gauss order. For these, the intermediate values overflow or round to zero. Infinite or NaN values then go to the root finder and into the current filter. Each of these calls should instead report "no finite poles for these arguments" and return no filter, and the bad-arguments test should cover these cases.

Today the approximations reject only plainly invalid input, such as a zero order, a non-positive damping or a band limit of one. For extreme but valid values, 10^(x/10) overflows to infinity, or 10^(x/10) - 1 rounds to 0. A huge band limit overflows when squared, and Bessel or Gauss polynomial coefficients overflow at high order. The poles then come out infinite or NaN. The root finder gets a polynomial with non-finite coefficients or a zero leading term, and whatever comes back becomes the current filter.

I want the failure reported in one place and worded one way, not as a separate range check for each parameter. A fixed dB cutoff would be arbitrary and would depend on the order. So the plan has two parts. Before root finding, the code checks that the polynomial is usable, meaning all coefficients are finite and the leading coefficient is nonzero. After building the state-space record, it checks that A, B, C and D are all finite. Either failure gives order 0 and the same message. Cauer also needs an early check that e is positive and finite. In the Chebyshev pole formula, sinh and cosh need a finiteness check. Early exits in Cauer must free the polynomials and rootlists first. The Bessel and Gauss paths probably need the same treatment and still need a look.

The test extends the BadArgumentsGiveNoFilter table. It covers both ends, a 4000 dB overflow and a 1e-300 dB underflow, for chebyshev, cauer and ic_approx, and a 4000 dB ripple for tgauss and bessel_chebyshev, plus a 1e4 dB bessel_chebyshev damping. It adds a Cauer band limit of 1e300, bessel(200) and gauss(400). Each case should print exactly that message and return no filter.